The EditorX11Test test that runs blocks while the editor draws probably draws an ambiguous-else warning from the compiler, and under warnings-as-errors that can break the build. It should compile cleanly, with its checks and their meaning left exactly as they are.

In the loop over 50 blocks, the test checks each reply. If an edit has already been seen, it asserts the payload equals afterEdit. If not, and the payload differs from the original block, it asserts the payload is afterEdit. Both branches are unbraced one-line if and else-if statements whose bodies are ASSERT_EQ with a streamed message. GoogleTest's assertion macros probably expand into their own if/else, so wrapping them in an unbraced if leaves an else that a reader can take to belong to either if. That is what -Wdangling-else complains about, and the resulting warning probably fails a strict build.

The clean fix is to put explicit braces around each branch. That keeps the same conditions, messages and control flow. I could fold the two conditions into one assertion, but that would change the failure messages, which tell "went back to the old Level" apart from "is neither", so I keep them separate. The update to edited after the branches stays as it is. Nothing outside this test needs to change.